The benchmark tool prints the run's peak memory, but that figure is inflated by the tool itself. Today it holds the whole qpo file in its own memory from the moment the report phase begins until the run ends. For a large qpo, the reported peak then measures the harness as well as the run. The printed peak should reflect only the run's own memory use. The qpo should still be captured as it stands when the report begins.

Right now the onBegin hook installed on runPhases() checks for the "report" phase and reads the scratch qpo (scratchFile(11, "qpo")) straight into a QByteArray. That array lives in main until the run is over. The run empties its work folders at its end, so the capture has to happen at that moment. But holding the bytes in memory means the peak memory printed below includes a copy of qpo. That copy belongs to the benchmark, not to the run.

I'll keep the timing and change where the bytes go. At the start of "report", the hook copies the file to a path inside inst.path(). It removes any earlier copy first, because QFile::copy does not overwrite an existing target. After the run, once onBegin is cleared, I read the copy into qpoBytes. The existing isEmpty check still catches the case where nothing was there. If the copy fails, or the source is missing, readAll should yield an empty array, and the same "qpo was not found" message follows; that is worth confirming in readAll. The lambda now captures the path instead of the array. The "PDF" keep branch stays as it is. I should also check that inst.path() outlives the run and does not get emptied along with the work folders, or the copy would vanish before it is read.